Two test files each carry their own helper that saves an environment variable and puts it back when the test ends. The copies differ slightly: one also sets the new value, the other only restores. The tests should share a single restoring helper, so the behaviour stays consistent and the code lives in one place.

In this Xvfb full-screen test, the local EnvSetting class records whether a variable existed and what it held, then sets the new value with setenv. Its destructor either puts the old value back or calls unsetenv. The system test file has an EnvGuard that does the same save-and-restore but never sets anything. These are two near-identical copies. I am moving EnvGuard into a shared gltest namespace, and the system test already refers to it through a using declaration. Rather than building a combined guard-and-setter, I am keeping the shared helper restore-only. That keeps it simple and makes each setenv call plain at the point of use. The cost is a few explicit lines here for SDL_VIDEODRIVER and DISPLAY.

Ordering matters. The guards must be built before the setenv calls so they capture the caller's original values. SDL_AUDIODRIVER is still set with overwrite 0 and has no guard, and I am leaving it as it is. The shared header probably still needs to be included in this file, and the build should be checked for that. I expect the existing test to pass unchanged, because restoring on scope exit behaves the same as before.